The platform tests carry more pieces than they need. One POSIX-only test exists just to read two descriptor flags off a connected socket: close-on-exec and non-blocking. Its setup repeats that of the neighbouring test, which already depends on the socket being non-blocking. I want the suite leaner and quicker to read, with fewer near-duplicate tests and helpers, and no loss of what it checks.

Today the flag test builds a `Connection`, asserts `c.peer >= 0`, and reads `F_GETFD` and `F_GETFL` on `c.socket`, expecting `FD_CLOEXEC` and `O_NONBLOCK`. The whole test sits inside `#ifndef _WIN32`. `FullSocketWouldBlockInsteadOfFailing` builds the same `Connection`, asserts `c.peer != sockets::none`, and keeps sending blocks until the send stops reporting `done`. That loop only finishes as the test intends if the socket is non-blocking. So the flag checks belong at the start of that test. If they fail, the reason is reported before the send loop runs against a blocking socket.

I'll move the two `fcntl` expectations into that test, right after the peer assertion, under their own `#ifndef _WIN32` guard. A short comment will say the socket is also kept from the host's children and that Windows has no descriptor flags to read back. Using the existing `sockets::none` check, rather than the `>= 0` one, also holds for Windows handles. The Windows run simply skips the flag lines. I won't keep both tests: that would leave the duplicate. In the same pass the test support sockets helpers shrink. `FullBacklog` moves to the platform transport's `openStream`, `startConnect` and `waitWritable`, and a small Windows code-page helper is inlined. The fcntl includes in this file are probably still needed.